When the program is asked for console output, it always opens a console window of its own. That output therefore cannot be captured. A script that redirects standard output to a file or pipe gets nothing, and someone running the program from a command prompt sees the lines in a separate window that vanishes when the program ends. Console output should go to a redirected file or pipe when there is one, otherwise to the console of the program that started it, and only as a last resort to a new console.

Today allocConsole calls AllocConsole and fails if that fails. It then reopens stdout onto CONOUT$ in text mode with no buffering. That ignores whatever standard output the process inherited. A redirected handle gets replaced, and a parent console is never used. I'll check in order. First I check whether the inherited standard output handle is a disk file or a pipe and the C runtime has stdout open, meaning _fileno(stdout) is non-negative. GUI-subsystem processes often have no valid CRT descriptor even when a handle exists, so that check matters. In that case I leave stdout in place. I switch it to binary with _setmode so bytes go out unchanged, without CRLF translation, turn off buffering, mark consoleBound_ true and return. If the handle is null, invalid, or a character device, I try AttachConsole(ATTACH_PARENT_PROCESS) and only then fall back to AllocConsole. Both paths then reopen CONOUT$ as before. That keeps console text mode and leaves the existing code after the reopen as it is.

I keep the check in a small static helper so it reads clearly, and I add fcntl.h and io.h for _setmode and _O_BINARY. Tests should check four things. Output redirected to a file ends up in that file byte for byte. Output through a pipe reaches the reader. Running from a command prompt prints into that prompt with no new window. A run with no parent console should still get a console of its own.